The simplify benchmark's whole-process section only times the zelfin-cli it was built against, meshopt_simplify, and the refined mode. To see whether a change made our simplifier faster or slower, I have to run the benchmark twice, on two builds, and compare numbers from separate runs on a machine whose load may have shifted in between. I want to pass the path of an older zelfin-cli, with a `--before` option, and get its classic and refined runs in the same tables, from the same run, next to the current build. Without that option the output should look as it does today.

Today the benchmark has three whole-process programs: kClassic, kRefined and kMeshopt. Each gets a command from Command. Classic and refined always call ZELFIN_CLI_PATH, and every zelfin output goes to setup.out. RunProcesses loops over runs, over the two keeps in kKeeps, and over the programs marked in setup.has. It records wall time, CPU, RSS and the output triangles for each. Nothing lets me point at another binary. So a before/after comparison means two separate runs, and their timings are not really comparable.

The simplest fit is to add two more entries to the Program enum, kClassicBefore and kRefinedBefore, named "classic-b" and "refined-b". The rest of the table machinery is indexed by kPrograms: cells, commands, has and the printing loops. So these two get timed, recorded and printed with no new code paths. A separate ProcessTable for the older build would look cleaner, but it would double the printing and ratio logic. A --before-only mode that swaps ZELFIN_CLI_PATH would lose the side-by-side view, which is the whole point. I keep the path in Setup::before, and Command takes it as a parameter. For the before programs, Command uses that path in place of ZELFIN_CLI_PATH. kRefinedBefore adds --refined just as kRefined does.

Output paths need care. The older cli writes files named stem_SimplifiedK%.obj, the same names as ours. Sharing one folder would mean each program overwrites the other's file, and Record would read the wrong triangle count. So an OutputFolder helper sends the before programs to out/"before". OutputPath and the -o argument both go through it. main then has to create out/before too. Creating it always, even without --before, is harmless and keeps things simple.

Availability works like the current refined check. kClassicBefore runs whenever a path is given. kRefinedBefore also needs HelpMentions(before, "--refined"), because an older build may not have refined mode at all. The skip reason in PrintCommands is currently written as "zelfin-cli --help does not mention --refined". It has to become something that fits both clis, so I'll switch on kMeshopt and use a neutral "its --help" message for the rest. Without --before, the two new rows should not appear at all, not even as "not run". A Shown predicate filters both PrintCommands and the rows in PrintProcessTable. PrintGrowth skips cells with no timing, since TimeRatio gives a negative value there. But its "worst" goal covers everything except meshopt, so I narrow it to kClassic and kRefined only. That way the old build's growth can't fail our goal. The refined/classic ratio line already names kRefined and kClassic explicitly, so it needs no change.

ParseOptions gains --before taking one argument, stored in Options and copied into Setup. The usage line and the header comment get the new flag. I don't check that the path exists. If it's bad, the child run fails and that should show up in AllSucceeded's check. I still need to look at whether AllSucceeded covers every program in has, so that a broken before binary is reported rather than quietly printed as empty.

For testing, a run without --before should print the same program rows as before and pass the same goals. A run with --before pointed at the current zelfin-cli should give classic-b and refined-b triangle counts equal to classic and refined, with timings in the same range. Their outputs should land in out/before, and the current build's files should be left alone. Pointing it at a build whose help lacks --refined should mark refined-b as not run and still time classic-b.